The runner always charges instructions by whatever schedule it uses by default. Users need to pick the weighted cost schedule from the command line, so that interpreted runs can be metered like a native image compiled for weighted costs, and so costs can be compared.

Right now nativeOptions builds RunOptions from the calls, the instruction and log limits, and the tier, plus the native runtime dir and JIT cache dir. Nothing lets a user choose the metering schedule, so every run uses whatever RunOptions carries by default. I'll add a "schedule" option in the same category, with values "default" (every instruction costs 1) and "weighted" (costs by instruction class, host work by the byte), mapping to wasm::Schedule.

The subtle part is native images: one is charged by the schedule it was compiled for. So I copy the flag into Options.Schedule only when it occurs on the command line, checked with getNumOccurrences. I don't copy it unconditionally, because that would always override with Default and lose any other way the schedule gets decided. RunOptions probably needs a Schedule field, and the run path needs to honour it, which I still have to confirm. A test should check that "-schedule=weighted" changes interpreter instruction counts, and that leaving the flag out keeps the current behaviour.